Several regex test files each carry their own copy of the same scaffolding. One piece is a gtest fixture that makes a per-test temporary directory, writes a file into it and collects TGrep hits at a given block size. The other is a hand-written walk over NFA state sets: close the start set, optionally re-seed it each step, step on a code, check for the accepting state. The copies have already begun to drift apart, for example in the write mode and default arguments. I want one shared fixture and one shared set-walk that the lazy-DFA and grep tests both use, so that a fix made in one place applies everywhere.

Right now this lazy-DFA test file defines its own LargeAutomataGrep fixture. SetUp builds a directory under temp_directory_path named with "tabulo_lazy_", the pid and the test name, and TearDown removes it. It has a write that truncates and writes f.txt, and a static grep that sets the block size, installs a SetOnMatch collecting RefHit{LineNo, Line}, and calls GrepFile. The grep-file tests have a near-identical GrepFile class with a "tabulo_grep_" prefix. That copy's write takes a file name, does not pass trunc, defaults the block size to TTxtFile::kBlockSize, and has an extra convenience overload that takes a pattern and bytes. ATinyCacheChangesNoResult also hand-rolls the NFA set simulation. It includes state 0, closes it with a stack, clears the running set when unanchored, unites the start set back in before each step, steps into next, swaps, and tests contains(1). Another checker repeats that same block almost line for line.

I plan to move both pieces into the shared test helpers. A testing::GrepFixture lives in grep_fixture.h, and LargeAutomataGrep and GrepFile both become aliases of it. The set simulation becomes testing::NfaSetWalk, built from the NFA and the anchoring flag, with a step(code) that returns whether the accepting state is in the set. The other checker also needs to know when the set has gone empty, so the walk should expose alive() too. I alias the fixtures rather than inheriting from them, because the TEST_F names stay the same and nothing extra gets layered on. The shared fixture has to cover the union of the two old interfaces: the optional file name, the block-size default, and the pattern-plus-bytes overload. I need to check that the lazy tests still pass an explicit block size wherever they rely on one. The write mode should probably keep trunc, since it is harmless on a fresh path and correct on reuse. The directory name has to stay unique per test and per process, and I still need to confirm that two suites sharing a prefix cannot collide when tests in different binaries have the same name.

The walk must keep the exact order of operations. When unanchored, the set starts empty and is re-seeded with the closed start set before each step. When anchored, it starts at the closure and is never re-seeded. The accepting check happens after the step. Once the fixture owns everything, the local unistd, filesystem and fstream includes can go from this file. The other grep file still keeps filesystem, which it probably uses for something else.

No new behaviour needs a test of its own. The existing assertions, which compare lazy.accepts against the walk for 200000 random steps and check that flushes and simulated steps are above zero, must pass unchanged. That shows the shared walk reproduces the old simulation.